In slow-motion plotting, closing the drawer window during one of the pauses does not stop the plot. The plot keeps going for a window nobody can see, the window's modal showing cannot return while it runs, and the window cannot be opened again right away. Closing the window should end the plot at that point and turn slow motion off.

Right now `Pause` keeps calling `ProcessEvents` until `Now()` reaches the deadline, and it never checks whether the window is still there. `DrawSegments` pauses before each of the `kSegments` segments when `slowMotion_` is set. So a close that comes in through an event inside a pause changes nothing: the loop runs to its end. I'm adding a `WindowOpen()` query to `TEventPump` that returns true by default. `Pause` will stop as soon as it reports false, and `DrawSegments` will return right after a pause that ended that way. Checking only inside `Pause` is not enough. The remaining pauses would just return at once and the rest of the segments would still be drawn into a hidden window. The application pump can answer from the window's visibility.

In this test file, `TFakePump` needs an `open` flag, true by default so the existing tests keep their behaviour. The new test closes the window from `onEvents` once ten segments are drawn. It pins down four things: exactly 10 segments are drawn, the interrupted pause stops after one event round (3 × 10 + 1 in total), no further segment is drawn, and `SlowMotion()` is false afterwards. I still need to check where slow motion gets cleared when the plot ends early.